Writing a file safely goes wrong when the target name has non-ASCII characters on a platform whose narrow file names are not UTF-8, such as Windows. The file can be misnamed, and the error text can be garbled or fail outright. The wanted outcome is that file names given as UTF-8 are written and reported exactly as given. This matters as the tool moves off POSIX-only code.

Today write_file_atomically takes a std::filesystem::path. Callers probably build it from a std::string, and on Windows that narrow string is read in the ANSI code page, not as UTF-8. The temporary name is built with path.filename().string(), and failure() uses path.string(). Both convert back to the narrow encoding, which can mangle characters or throw. The rest of the project is moving to a platform layer (write_all, open_c_file, rewrite_unit_file), so this function should follow the same rule: names are UTF-8 strings. I will take a const std::string& and convert it once into a target path with utf8_path. I will build the temporary's name through utf8_name and utf8_path, and report failures with the caller's own string, so the message shows exactly what was asked for. Keeping the path parameter and asking callers to build it correctly would spread the encoding problem to every call site.

The header then no longer needs <filesystem>. Callers that pass a path still need a look and may have to pass a string instead. The "it is a folder" check, the temporary in the same folder, and cleanup on a failed rename all keep their behaviour. A test should write to a name with non-ASCII characters, check that the file exists under exactly that name and no temporary is left beside it, and check that the error for a missing folder contains the name byte for byte.